When the program starts with a book named on the command line and a rescue file is left over from last time, the "press any key" rescue message appears over an empty screen. It should appear over the book's first page instead, so the user sees the message in the context of the addresses they opened.

Today show_main_screen calls tell_of_rescue_files before browse_addresses. That message waits for a key, so it is on screen before the page is drawn, and the user sees it over blank rows. Only after the key does browse_addresses draw the menu bar and page and enter run_key_loop. Moving the call to after browse_addresses does not work, because browse_addresses does not return until the user leaves the browser. The message has to run inside browse_addresses, after draw_page and show_hints and before the first key is read.

So I give browse_addresses an optional callback that defaults to nullptr, so other callers stay as they are. It must also fire on both early-return paths through leave_empty, or an empty or unreadable book would lose the message. When no book is given, show_main_screen calls the message directly. A tmux test should start with PEOPLE.LST and a rescue file present, dismiss the prompt, and check that the rescue line and "Ada Lovelace" are both on screen.